When the operator quits, the question already warns about wipes that are still running and would be stopped. It says nothing about wipes that have finished but are not yet in the wipe log. That happens when the history file could not be saved, for example because the disk is full. The operator can quit without knowing that those records will be lost. Both the plain question and the desktop variant should say how many finished wipes the log still lacks. The warning should read correctly for one wipe or several, and it should wrap properly inside the desktop dialog's column.

Today `confirm_quit` takes one count, `unfinishedWipes`. It clamps the count at zero and stores it as "Unfinished Wipes" in the table that `quit_dialog` reads. `unfinished_wipes_text` turns that count into a pluralised sentence, or an empty string when the count is zero or less. `ask_plain` adds that sentence to the question as another paragraph. `ask_desktop` adds it as a bold, wrapping label in the `choices` column. There is nowhere to pass the other thing an operator needs to know: finished wipes that the history file does not hold yet.

The caller that keeps the history will know this count, probably from its failed-save tracking. I add a second parameter, `unsavedWipes`, defaulting to 0 so existing callers keep working. It is clamped the same way and stored as "Unsaved Wipes" with `PropertyMap::Existing::Replace`, so a configuration cannot set either count. The table stays the single thing `quit_dialog` reads, which keeps the dialog testable from a table alone. The header comment should list the new key beside "Unfinished Wipes".

For the text I write `unsaved_wipes_text`, shaped like the existing helper. It reads the number with a default of 0, returns empty for zero or less, and otherwise builds the sentence with `ngettext` and `format`, so translators get proper singular and plural forms. I don't want to copy the append-if-not-empty code into both dialog variants. Instead a small `warnings` function collects the non-empty texts in a fixed order: unfinished first, then unsaved. Both variants then loop over that list. The plain question gets each warning as its own paragraph after a blank line. The desktop variant gets one bold, escaped, wrapping label per warning. A third warning later would only touch `warnings`.

There is a layout trap in the desktop dialog. A GTK2 wrapping label does not wrap at the width of the column it sits in. It wraps at its own requested width, or at a default that can widen the whole dialog. A single short sentence may get by, but two longer ones may not. So I give each warning label an explicit size request. I pull the 320 used for `choices` into a named constant, `choices_width`, and size each label to that width minus twice `border`, because `choices` has that border width on each side. Using the constant keeps the label and the column from drifting apart if one of them changes.

Edge cases: with both counts at zero the question must match today's text exactly, with no stray blank lines, because the empty filter drops everything. Negative counts passed in become zero before they reach the table. The warning always comes after "Quit Text". The unfinished warning keeps its place before the new one.

Tests should check four things. The plain question text for zero, one and several unsaved wipes, checking the singular and plural sentences. Both warnings appearing together in the right order. The desktop dialog holding one bold label per warning, and none when the counts are zero. `confirm_quit` overriding any "Unsaved Wipes" found in the configuration. The caller that passes the real count needs its own end-to-end test, probably where a save fails on a full disk and the quit question then names the wipes the log lacks.